When the station's status reply leaves out one or more groups (cable, environment, ground-station energy, UAV energy or system state), the one-call system evaluation still reports errors and warnings for those groups. The status record is read fresh, and its default values look like faults. So a station that simply did not send, say, the environment group shows fan and sensor failures it never had. The evaluation should judge only the groups the reply actually carried. Callers who read the status themselves should be able to learn which groups came and get findings on that basis.

Today `findSystemFindings` walks the `findingRules` table and pushes a finding whenever a rule's field accessor returns the rule's code. It has no idea whether that field was ever filled in. `processStatusData` decodes each group only when it is present in the reply and otherwise leaves the sub-record untouched. `evaluateSystemState(uint8_t&)` builds a fresh `SystemStatus`, and in a fresh record the defaults read as faults. So any group the station leaves out turns into spurious findings. The root cause is that "which groups arrived" is known while decoding and then thrown away.

`ConfigStatus` looks like the obvious source of that information, but it only says which groups the station was asked to deliver, not which ones came. I need the actual arrival facts. I'll carry them in a small struct of five booleans, one per group, that `processStatusData` clears and then sets as each group is found. It gets a public `getSystemStatus` overload that hands the struct back, so callers outside the link can use it too. I also considered changing the sub-record defaults to "no fault" values. That would hide a missing group rather than mark it, and it would change what the status record means for everyone, so I'm not doing it.

In the findings code, each rule gets a tag naming the group its field lives in. The tag is a pointer to the matching bool member, and the check becomes `delivered.*rule.group && rule.field(status) == rule.code`. The alternative is a separate rule list per group. Keeping the group on the rule keeps the existing order intact (errors first, the system verdict first, then report order), and the mapping stays visible next to each rule. The mapping is: `sysError` to sysState; tether, guide and reel to cab; the fans and the four environment sensors to env; mains and control supply to energyGS; the UAV supply to energyUAV. I should confirm that the fan accessors really read from the env sub-record before tagging them that way. The maintenance finding comes from `SystemDetails`, not from a status group, so it should stay outside this gating, and the existing `checkMaintenance` handling after the loop should carry on as before.

The existing three-argument `findSystemFindings` stays and delegates with every group marked delivered, via a static `all()`. That way callers who hold a record they know is whole see no change in behaviour. The struct's `all()` and `operator==` need definitions alongside the other record types. `evaluateSystemState(uint8_t&)` switches to the new status read, calls the four-argument findings function, and derives severity from the result. The overloads that take a caller-supplied status keep judging every group, as they do now.

Edge cases. If a reply carries no groups at all, there are no status findings, and only maintenance can be reported. The flags have to be reset on every decode, not accumulated, or a group that came last time would still count as delivered. A rejected or malformed reply should leave things unchanged, so the reset belongs after the point where nothing can fail.

Tests should pin down four things. With a default record and env not delivered, there are no fan or sensor findings. With every group delivered, the result matches the three-argument overload exactly, in the same order. Decoding a reply that lacks some groups clears their flags even when the struct came in with them set. Maintenance is still reported when details require it and no status group arrived.